Several short functions in this module (ImpostazioniPredefinite, ImpostaFabbricaWord, FabbricaWordImpostata, ImpostaTermina) are written as one-liners. The rest of the code puts function bodies on their own lines, so the file reads inconsistently. These functions should match the house brace layout, with no change in behaviour.

Today ImpostazioniPredefinite, ImpostaFabbricaWord, FabbricaWordImpostata and ImpostaTermina keep their braces and single statement on the signature line. Other functions in the same file, such as Avanza and Termina, open the brace on its own line. The one-liners probably come from a formatter setting that allows short functions on a single line. I am expanding each body onto its own lines. I am also adding the space in the brace initializer, so it reads cImpostazioniStampa {}. Each statement stays exactly as it is: the reset of ImpostazioniStampa, the move into Fabbrica() and FunzioneTermina(), and the return by reference from Fabbrica().

The same reformat probably belongs in the companion step class as well. That means its short methods, the constructor initializer list, and a long assignment and call that get wrapped. Other files may need the same treatment, which I still need to check. The formatter configuration should probably change too, so this does not drift back; that also needs a look. Nothing changes in behaviour, so no new test is needed beyond confirming the build and the existing suite still pass.